Arabic text only gets a well-drawn face while the interface itself is in Arabic. Any Arabic shown in another language, such as a name typed in Arabic, falls back to the system's face, which on some systems is cramped and clipped at small sizes. Switching language also swaps the application font and restyles every open widget. Arabic should always prefer faces drawn for it, and Latin text should keep its metrics.

Right now `Theme::applyDirection` sets the layout direction and, only for right to left, appends Noto Sans Arabic, Segoe UI and Tahoma to a static copy of the application font's families. It then calls `setFont` and, if a stylesheet is set, reapplies the whole stylesheet. So the Arabic preference depends on the language rather than on the text being drawn. When the captured family list is empty, it falls back to `font().family()`, which can be a generic alias and shift Latin metrics. I will drop `applyDirection` and do the font work once in `Theme::apply`, just before `setStyleSheet`, because the sheet's fonts merge with the application font when the sheet is applied. The face list starts with the system face's real family, taken from `QFontInfo`, followed by the Arabic faces. A face equal to the primary, such as Segoe UI on Windows, is skipped. If the families already match, nothing is set.

Whatever called `applyDirection` now needs to call `QApplication::setLayoutDirection` directly. That is probably in the language handling, and it still needs a look. The header also loses its `<Qt>` include. In the shell test, the checks that the application font gains and loses the Arabic face with the language no longer hold and should go. The test should still check that the section label's font contains Noto Sans Arabic in Arabic, that it keeps a pixel size of 11, and that letter spacing and direction flip correctly.